The soak run's check that a worker never goes too long without polling gives false reports. The worker opens an agent on its polling thread, so a start that takes a while to open holds the poll back. The current allowance does not count that time, but it does count every handshake delay in the plan, whether or not it overlapped the gap. The allowance should count the time the worker actually spent opening the agents of offered starts during the gap. When a gap still breaks the bound, the report should list what the worker sent meanwhile, so the cause can be found.

Right now PollBound(from, to) returns the poll interval plus slack plus DelaysWithin(from, to). DelaysWithin adds every session's HandshakeDelay, one QueueRoomWait for each agent in FillsTheQueue mode, and each injected Delay fault that overlapped the window. That mixes two kinds of allowance. The room waits and handshakes are plan-wide constants charged to every gap. The injected delays are tied to the window. The poll gap depends on something the plan alone cannot tell: dispatch runs on the polling thread, so while the worker opens an agent for a start, it does not poll. An open can last up to the point where the worker gives up. So a gap that overlaps a slow open can go well beyond the handshake sum and get reported even though the worker behaved correctly.

My plan is to split DelaysWithin into roomWaits() and injectedDelaysWithin(from, to). I keep DelaysWithin's result as it is, so StopBound does not change. Then I build a separate poll bound. In place of the handshake sum it counts the measured opening time that overlaps the gap. I take that time from the backend's request log, not from the plan. For each offer of kind Start, I look at requests under /worker/session-executions/<id>/. A request ending in /claim starts a span. The execution's next request (it started, or it failed) ends the span. The span is capped at the claim plus a new Bounds::AgentOpen, which defaults to 30 s and matches the point where an agent is given up on. If a claim has no later request, it gets the full AgentOpen span. For each span I clip it to [from, to], sum the clipped lengths in nanoseconds, and round the total up to milliseconds. Rounding up keeps the bound generous rather than letting it come out a fraction short.

I could also have kept the handshake sum and just added AgentOpen for every start. That would make the bound so loose that it checks almost nothing. Measuring the spans keeps it tight and still explains real opens. Note that opens which overlap each other would be summed twice. That only loosens the bound, and it is acceptable for a poll thread that opens one agent at a time. One edge case: once a claim has been closed, a second claim on the same execution opens a new span, so re-offered starts are covered.

PollBound now needs the offers, so its signature changes. The default arguments have to go, because a bound for the whole run does not make sense for polling. The callers in the soak driver must pass offers_: the liveness watch that reports "stopped polling" and the final PollNeverHeld. Inside PollNeverHeld I compute the spans once and reuse them for every gap through a private pollBound that takes spans, rather than scanning the log again for each pair of polls. The two report branches, for a gap between polls and for the last gap before the life's end, become one gapWithinBound helper. The helper also appends requestsBetween(from, to): the requests that fall strictly inside the gap, each shown with its offset, method and path. The list stops after 16 with " ..." and reads " nothing" when the gap has none. That turns a bare number into something I can diagnose.

The header comments for PollBound, PollNeverHeld and the private helpers need updating to describe opens, room waits and injected delays.

A test should pin down three things. A gap that overlaps a claim whose next request comes late is allowed that overlap. A claim that never gets an answer is allowed at most AgentOpen. And a gap with no open, delay or full queue is still reported once it goes over interval plus slack, with the requests in between listed.